The routine that paints the Null estimation sheet in the trick estimation window is one long member function. It runs nine numbered steps one after another, and several local lambdas share a hot-spot counter and scroll offsets across all of them. That makes any single step hard to read, review or change without tracing the whole body. I want the painting broken into separately readable steps, each doing one job. The sheet must paint exactly as it does now: the same drawing, colours, text and hot-spot positions, in the same order.

Today `CTrickEstimation::PaintNullSheet` does everything inline. It calls `BeginSheet` and computes the bonus flag from the two safe-mark rows. It fixes `y0`, `y1` and `y3` from `PanelHeight` and takes `box`, `right` and `dx` from `Columns`. It then draws the rule and top boxes, the 31 rule lines, the OK row with the suit columns, the top values with the green boxes of lines 1 to 29, and the six class passes. It ends by restoring the font and viewport. The `word`, `record` and `writeText` lambdas glue this together by capturing `this`, `dc`, the offsets and a running `spot` counter.

The real need is structure, not behaviour. One option is to keep the single function and only add comments. That leaves every local variable in scope for every step. Another is to turn each step into a free function with long parameter lists. That would mean threading `dc`, the offsets, `bonus`, `y0`, `y1`, `y3`, the columns and, worst of all, the mutable `spot` counter through every call. So I'll put the shared state into one small struct in the anonymous namespace. It holds the window, the context, the offsets, the bonus flag, the row tops, the columns and `spot`, and turns the lambdas into member helpers: `Word`, `Record` and `WriteText`. Each step becomes a method. The member function then only calls `BeginSheet`, builds the painter, runs the steps in order and restores the font and viewport. Other painting code in the project is probably being split the same way, so this keeps the style consistent.

Initialisation order needs care, because members initialise in declaration order, not the order the initialiser list is written in. `bonus` calls `Word`, which reads only `window`, and `window` is declared first. `y1` and `y3` depend on `y0`, and `box`, `right` and `dx` depend on `c`, so those must be declared after what they use. The painter also has to be built after `BeginSheet`, as the bonus was computed before.

The hot spots are the subtle part. `Record` writes `HotSpots[kPopupModeNull][spot]` only while `spot < kHotSpots` and increments `spot` every time. Since the index is positional, the top boxes, the line boxes where `line.a == '1'`, and everything else must record in exactly the same order as now. Keeping one counter in the painter and calling the steps in the original sequence preserves that. The same goes for background mode: `PaintLines` sets it opaque and `PaintTopValues` sets it transparent, and later steps rely on it. A null `Sheet` still reads as `SHEET_EMPTY` everywhere. A class code outside 1..13 still skips its pass.

Because the painter is no longer a member, it now reaches into `CTrickEstimation` from outside. It needs `Sheet`, `HotSpots`, `PanelHeight`, `Columns`, `HeaderLabels`, `ShortLabels`, `RuleRows`, `ExtraLabels`, `DrawCellText` and `Handle()`. Whether these are accessible to a namespace-scope struct still needs a look in the class declaration. Some may need to become public, or the header may need a friend declaration. `LineTop`, the class tables and `kNullLines` already live in the anonymous namespace, so the painter can sit beside them before its closing brace.

A test should record the drawing calls for a few sheets. These should include a null sheet, sheets with and without the bonus marks, plain and non-plain readings, and a class code out of range. The recorded sequence should match call for call what the current code produces, and the hot-spot table should match entry for entry.